The folder walker's public interface mixes two naming styles. Its setters and some of its events use Delphi-style capitalised names such as SetThreaded or OnFolderUnlisted, while the rest of the project uses lower camel case. SubfolderScan also exposes its own abort method in the capitalised style. Code that drives a walk therefore reads inconsistently. The walker's setters and the affected events, and the scan's abort entry point, should follow the project's camelCase convention. The subfolder scan, its tests and its tools must keep building and behave exactly as before.

SubfolderScan sets up its walker in the constructor. It sets a minimum level of 1, lets any directory attribute through, turns threading on and turns per-entry details off. It then attaches lambdas to the search-begin, folder-change, file-match, search-finish and folder-unlisted events, and to enter-next when a read-ahead is present. StartWalk sets the target paths and the maximum level, then calls Execute. AbortWalk stops the walker and then the read-ahead. The behaviour is fine. The trouble is that the configuration calls go through capitalised names like SetMinLevel, SetDirectory, SetThreaded, SetEntryDetails, SetPaths and SetMaxLevel, and through the OnFolderUnlisted and OnEnterNext members. All of these are being renamed in the walker and its criteria classes, so this file has to follow.

The rename is deliberately staged. The setters, onFolderUnlisted and onEnterNext move in this step, as do members of TContentSearchOptions and StringList and the criteria classes' className. OnSearchBegin, OnFolderChange, OnFileMatch and OnSearchFinish stay as they are, as do accessors such as Criteria, Files, Attributes and Paths, and verbs like Execute, Busy and Abort. I could rename everything in one sweep. Keeping the step narrow keeps each change easy to review, and a missed call site shows up as a compile error rather than a silent fault. For the same reason I rename only the scan's own AbortWalk to abortWalk here and leave StartWalk alone. Its declaration in the header and every caller, probably in the build controller or the UI, need updating alongside it.

Nothing about behaviour may shift. The levels and the uint16_t cast on depth stay the same. The busy and walkEnded_ guard in StartWalk stays, and so does the order of abort then read-ahead stop. The lambdas keep their signatures, so only the member names they are assigned to change. The tests and the benchmark tools that configure a TFindFile directly also use the old setter and event names, so they must be renamed in the same pass. I also need to look for any other call sites across the project.

No new test is needed, because the contract is unchanged. The existing event-sequence tests, in threaded and unthreaded modes, should still produce the same sequences after the rename. So should the abort-from-file-match and folder-ignore tests. Those sequences are what I would rely on to pin down that configuring through the new names still gives the same walk.